The tessel command-line program only shows off a few library calls (a pool allocation, a trace, an integer-to-string) and has a bare help text. It cannot look at actual protocol data. Users want a real tool with two things. One is a demo that walks a generic request and its response from parameter set to common message to BER octets and back. The other is a `decode` command that prints a BER-encoded common request, response or deployment notification as text or XML. Each command needs its own help, clear usage errors and documented exit statuses (0 success, 1 failure, 2 bad command line). A thrown failure should produce a message, not a crash.

Today the program has one `Usage` function that prints a five-line command list. It returns 0 when writing to stdout and 2 otherwise. `Demo` calls `Tessel::Malloc`, `Tessel::Free`, `Tessel::TraceInfo` and `Tessel::Itoa` and prints the results. `main` dispatches on `argv[1]` by string comparison. An unknown command prints a message and then the full usage to stderr. Nothing takes options, nothing reads input, and an exception escaping anything would end the process without a clear message.

The need is for the tool to become an inspector of the common messages, not a tour of utility functions. That means two real commands, each with its own arguments and its own help. Putting them all into one file would grow it quickly. So I want this file to be only the dispatcher. The demo and decode logic, their help texts and the shared exit-code constants belong in a separate set of command sources behind a header, which I'll include as "tools/commands.h". The dispatcher needs `RunDemo`, `RunDecode`, `PrintDemoHelp`, `PrintDecodeHelp`, an `Args` type built from an iterator range of `char*`, and `kExitOk`, `kExitFailure` and `kExitUsage` from there. Those files and the build rules that compile them have to change too, and I still need to look them over. The old `<tessel/tessel.h>` include and `<cstring>` are no longer used here.

For errors I want one style everywhere: "tessel: <text>" on stderr, then a hint to run `tessel --help`, or `tessel <cmd> --help` when the error belongs to a command. This replaces dumping the whole usage on every mistake. `UsageError` and `PrintMainHelp` sit outside the anonymous namespace so the command sources can call them. The program name from `argv[0]` is kept for `ProgramName()`, but only when argv[0] is present and non-empty, so the fallback "tessel" stays valid. The "Try ..." hints themselves stay hard-coded to "tessel".

Help has several spellings. `tessel -h`, `tessel --help` and `tessel help` with no argument all print the main help and exit 0. `tessel help demo` and `tessel help decode` print that command's help. `tessel help help`, `tessel help -h` and `tessel help --help` print the main help. More than one argument to help is a usage error attributed to "help". An unknown name is reported as "no such command" against the top level. `tessel decode --help` is left to the command itself, so its argument parsing must handle -h and --help. No command at all is exit 2 with a short message, not the help text.

`main` wraps the real entry point in try/catch. A `std::exception` prints its `what()`, anything else prints "unexpected failure", and both exit with `kExitFailure`. A BER decoding library may well signal malformed input by throwing, so this matters for `decode` fed with junk bytes. Catching at the top keeps exit status 1 for "the input or the work failed", as the help text promises.

Tests should pin down the exit codes and streams. Main help goes to stdout with 0. No arguments give 2 with "tessel: a command is needed", and unknown commands give 2 with "tessel: no such command 'x'"; both print the try-hint on stderr. `help a b` gives 2 with the `tessel help --help` hint. `help decode` matches `decode --help`. A thrown exception maps to 1 with the "tessel: " prefix. Tests should also check that the demo round trip and the decoding of a known octet string produce stable output.